When I click "Check now" in the online update dialog a few times in quick succession, the first click starts the check. Cancel then appears where "Check now" was, right under the pointer, so the remaining clicks of the burst land on Cancel. The check stops without any message, and I never learn whether an update exists. The stray clicks should be harmless: the check should run to its end and report what it found. Cancel should still become usable after a brief moment, with the keyboard on it, so a deliberate stop stays easy.

Today CalyraManagerButtonCheckClick starts the check and shows Cancel in the spot "Check now" occupied. From its first instant Cancel takes clicks and keys. A person who clicks "Check now" several times quickly, or whose mouse bounces, sends the later clicks to a button they never aimed at. Cancel's handler stops the check. Because the user caused the stop, the failure path deliberately says nothing, so the dialog just goes quiet.

The cause is that the button under the pointer changes meaning mid-burst. This is the same hazard the project already handles for new questions: a question box ignores clicks and keys during its first moments, held for kQuestionHoldMs by TQuestionKeys. I want Cancel treated like a new question. For its first moments the dialog takes no click and no key. Cancel is greyed so the wait is visible, and when the hold ends Cancel is enabled and gets the keyboard.

I could move Cancel elsewhere, but that changes the layout and only moves the problem. I could also filter by click timestamps inside the Cancel handler, but that duplicates timing logic already in TQuestionKeys. It would also not go through the hold clock the tests script with ScriptedHoldClock. Reusing TQuestionKeys with a callback keeps one notion of "new and not yet answerable" across the program, and the tests can drive it deterministically. The callback calls SetEnabled(!Waiting). When waiting ends, it focuses Cancel only if Cancel is still visible. The check may already have finished and hidden Cancel by then, and pulling focus onto a hidden button would be wrong. The guard object lives for the duration of the click handler, next to the existing idle helper.

This has a knock-on effect. The existing test DISABLED_QuickReturnsOnCheckNowDoNotAnswerTheDownloadQuestion recorded a single wait of kQuestionHoldMs, for the download question. Now Cancel's hold comes first, so the expectation becomes two waits of kQuestionHoldMs. I'll note in that test why there are two. When the check finds nothing new, no question follows, so only Cancel's hold is recorded.

The new test runs on a private X server through XTest, like its neighbours. The server is set to serve 5.0.0.9. The test moves the pointer to the centre of "Check now" and sends four press-release pairs in quick succession. It wraps Cancel's OnClick to count calls. The server's onRequest hook, on the first info.txt request, checks that every input has arrived and records how many mouse releases reached the dialog. It also checks that the dialog is still busy and Cancel is disabled, and it takes a screenshot of the waiting state. Then it elapses the clock and checks that Cancel is enabled and holds focus. Doing this inside the request callback pins the moment: the check is still in flight, so any click that stopped it would show. Afterwards the test waits until the dialog is no longer busy.

The test then asserts four clicks, zero Cancel calls, and exactly one info request. It also asserts a single message box reading "[OnlineUpdate::NoNewVersion]", so the check did say what it found. Finally, clock.waits must hold exactly one kQuestionHoldMs. That proves Cancel's hold went through the shared clock, and that no further hold was added on the no-question path.